The elementwise op tests and sources carry duplicated plumbing. The activation registration test spells out its own loop. It builds input and output tensors, creates each type through the registry, and checks class, type name, inputs, outputs and default attribute names. Other test files probably repeat the same loop. A local `with` attribute-builder helper also duplicates shared test support. On the source side, shape and axis helpers shared by several op families are declared in one op's header, and the softmax file keeps its own axis canonicalization. I want this shared code in one place so every family checks registrations the same way.

Right now TheRegistryCreatesEachTypeByName holds a vector of (type, type_index, default names) tuples and walks it by hand. For each entry it builds "in" and "out" tensors of shape {2}. It calls TranslationRegistry::applyMethod with attrs(), then asserts the op is non-null, has the expected dynamic class and getType, has the same inputs and outputs, and has listNames equal to the expected defaults. That check is generic. It does not depend on activations, so it belongs in the shared test support as expectRegistryCreates, which takes the same initializer list. The test body then reduces to the table. The IsInfOp::create-with-nullptr check stays in place, since it is specific to this file.

The file-local `with(fill)` helper, which builds attrs() and applies a lambda, is being dropped here. I assume an equivalent now lives in the shared ops_elementwise_test namespace. I still need to confirm that the remaining callers in this file resolve to it and that the signature matches. Otherwise the build breaks or overloads become ambiguous. The same goes for expectRegistryCreates. It has to produce failure messages keyed by type the way the old `<< type` streams did, so a bad entry is still identifiable.

On the source side, firstInputShape, firstInputDims and refuseDynamicInputs move out of the ElementwiseUnaryOp header and .cpp into an ElementwiseSupport header. The softmax canonicalizeSoftmaxAxis becomes a shared canonicalizeAxis that takes the class name. Files that only included ElementwiseUnaryOp.hpp for those helpers switch their include. The behaviour must not change. An axis outside [-rank, rank) is still refused, and the resolved axis is still stored as UINT_32. The existing registry table and the softmax tests should keep pinning exactly that.